The separation unit's efficiency curve is unreliable when classifying by settling velocity. Classes are reordered fastest-first, but the reordering can move a class away from its efficiency, so curve rows can pair a velocity with another class's separation. Classes with equal velocities can also come out in a different order from the input. Building the curve is also slow for large class counts. I want every row to carry its own class's efficiency, ties to keep their input order, and the curve to stop at the first class that does not settle.

Right now BuildEfficiencyCurve calls ClassValues() and copies m_saSeparation element by element into a local efficiency vector. In the size branch it builds each row value as the midpoint of adjacent boundaries. In the velocity branch it sorts with a nested exchange loop: whenever classes[i] < classes[j] it swaps the two classes. It swaps the efficiencies only when j < efficiency.size(). That guard is the cause of the misalignment. When the separation array is shorter than the class list, the classes move and their efficiencies stay put. On top of that, an exchange sort like this is not stable, so tied velocities get reshuffled. The loop is also quadratic in the number of classes.

I don't want to repair that loop. I'd rather sort positions instead of values. A small helper, DescendingOrder, returns the indices of a vector from largest to smallest value using std::stable_sort over std::iota. It goes in the brixel namespace, is declared with BRIXEL_API in the shared header, and the header needs <cstddef>; this file needs <numeric>. Because I walk indices, each efficiency I append comes from the same index i as the row value pushed with it, but when an index has no separation entry, the efficiencies after it land one row early. Exporting the helper also lets a test check its ordering without a COM array.

I also stop re-deriving class data here. Classes() gives me a SeparationClasses with values, separation and representative, so both branches read from one place. In the size branch a class spans boundaries i and i + 1. The row count is therefore the smaller of separation.size() and values.size() - 1, and it is zero when values is empty, so nothing underflows. The row values come from c.representative rather than a local midpoint. I still need to confirm that representative holds at least that many entries and means what the old midpoint meant for this curve.

In the velocity branch, the old code trimmed after sorting with find_if on v <= kNoVelocity. Now I stop walking at the first index where !(value > kNoVelocity). The boundary is the same for ordinary numbers, but a NaN now ends the curve instead of staying in it. An efficiency is appended only when i < separation.size(), and the final row count is the smaller of the two vector sizes.

I also change how the arrays are written. m_saClasses is filled by writing VT_R8 and dblVal straight into the VARIANT cells in pvData instead of calling SetAt with a temporary CComVariant per element. That relies on a freshly created array's cells being empty, which I should double-check. The curve array is also written directly. A SAFEARRAY puts the first dimension's index fastest, so for a rows-by-2 array cell (i, 0) is at offset i and (i, 1) is at offset rows + i. That matches the old MultiDimSetAt coordinates, and a comment at the bounds will say so. The efficiency is still scaled by 100.

Tests should pin down several things. DescendingOrder should handle ties, return input order for equal values, and return an empty result for empty input. The velocity curve should hold each row's value next to its own class's efficiency after reordering. It should end at the first value at or below kNoVelocity. The size branch should produce the expected row count when the separation array is shorter or longer than the boundary count. The curve's flat memory should match the column layout, values first and efficiencies second.